The conversion of a control's twips rectangle into a pixel rectangle is written out twice, once as a local helper in the Form2 source file and once inside Form1::pixels. The two copies can drift apart, and then the two forms lay out controls differently. This conversion should live in one shared place next to the other twips/pixel conversions, and both forms should use it.

Form2 has a private toPixelRect in its anonymous namespace. Form1::pixels repeats the same arithmetic inline: it rounds left, top, width and height separately through toPixels and builds a QRect from the results. This header already calls itself the one place where twips and pixels are converted, so I move the helper here as an inline function. The header then needs QRect. Form1::pixels can forward to it, and Form2's local copy goes away. The comment should say that this rounds position and size independently.

PlayAreaWidget::toPixels is different. It rounds edges, not sizes, so tiles meet without gaps, and it must not be folded into this helper. I'll give it a comment saying why. A test should check that both forms produce the same rectangles as before, including at fractional twips-per-pixel values.